When a backup pass checks whether a file already exists in the destination folder, it builds a full path and stats it by that path. Other destination operations already work through the open folder. This check should look up the entry relative to that same folder. Then a path component replaced during the pass cannot send the lookup somewhere else, and the pass behaves the same way throughout.

In BackupFolder, the existence check for a stored entry calls GetFileAttributeData on Dest.EntryPath(Stored). That stat resolves the whole path again from the root, even though Dest is a TDestFolder with an open handle. Rotation of older copies and the benchmarked write steps now go through the folder's descriptor with fstatat and renameat. This check is one of the last path-based ones left. If it stays as it is, it can disagree with the later writes when the tree changes between calls.

I'll use GetFileAttributeDataAt, which takes the folder descriptor and the bare name and passes them to statx through StatPath. FollowLink stays false, so a link in the destination is still seen as a link. The faDirectory and faSymLink exclusion keeps treating it as not an existing file. GetFileAttributeData stays as an AT_FDCWD wrapper for callers that work with paths. A test should check that NeedsCopy gets the same Exists result and that a symlink under the stored name still counts as not existing.